Two comments in the camera header are misleading. The note on the degrees-to-radians constant says only that it is the value "the controls were tuned with", not what it is. The destructor note claims the camera lives until the process ends, which no longer matches how shutdown works. Both should describe current behaviour accurately.

The constant cameraDegreesToRadians holds 0.017453292f. Its comment calls it the value the controls were tuned with, which makes it sound like a tuning knob. In fact it is pi / 180 written as a float literal, and every camera angle is converted through those exact bits. A reader should know that this is the plain conversion, and that swapping in a differently rounded pi expression would change results slightly everywhere. So I am rewording the comment and leaving the value alone.

~Camera() withdraws the camera from the process-wide pointer only if it is still the one published there. It does not wait for a reader that grabbed the pointer just before. The comment says the application's camera lives until the process ends, but the program now stops the planet's threads, which are the readers, before destroying the camera. That ordering is what makes the non-waiting destructor acceptable, so the comment should say it. I should still check the shutdown code to confirm the order. Nothing here changes behaviour, so no test is needed.